If the intro overlay's web content process dies, the overlay stays in the window until the fade deadline runs out. It covers the window as a dead view. A dead overlay should leave the window at once, with no fade. The later deadline should then find nothing left to end.

Right now the overlay leaves only through endIntro. That function moves intro_ into fadingIntros_ and calls animateAlpha toward 0. The guarded completion then removes the "mw" message handler, takes the subview out of the container, erases the view from fadingIntros_ and releases introSound_. When the web process dies, nothing reacts. Animating a view whose process is gone makes no sense, so the overlay should skip the fade. I am moving the cleanup into a shared remove(overlay) helper. It looks the view up in fadingIntros_ and returns early if the view is already gone. A terminate callback, webContentProcessDidTerminate, can then reuse it.

In that callback, if the dead view is the current intro_, I move it into fadingIntros_ first so that remove finds it. A view that is already fading just gets removed. Because remove returns early, a fade completion or deadline that fires later does nothing. The test kills the web process right after launch. It then checks that introOverlay().view() is null, that the overlay no longer covers the window, and that no animateAlpha call was logged. After advancing the queue by 30 it checks the view is still null.